The Windows file code converts OEM code page paths to UTF-16 in a private helper inside one source file. Windows work on making directories, resolving where a path really leads, and telling links apart also needs that conversion, plus the reverse direction. Without it, the Windows side cannot give the preview confinement and new directory operations the same path handling as the existing file code.

Right now this file has its own WidePath in an anonymous namespace. It rejects a path holding a NUL byte as kBadFileName, converts from CP_OEMCP with MB_ERR_INVALID_CHARS (so bytes that are not text in the code page throw through ThrowWindowsError with FileAction::kRead), and turns forward slashes into backslashes. The new Windows directory code for MakeDirectory, ResolvePath and IsLink needs exactly this conversion, and ResolvePath also has to turn a GetFinalPathNameByHandleW result back into OEM bytes. Copying the helper into a second file would let the two copies drift apart, so I am moving it into a shared win32_path_text header and including that here. The shared unit also holds the reverse OemPath.

The call sites here keep calling WidePath by the same name, so nothing else in this file should change. The helper's behavior has to stay the same: an empty path gives an empty wide string, a NUL byte fails, and slashes are flipped. One thing I still need to check is whether the kRead action it reports is acceptable when the caller is writing or making a directory. A test should cover NUL rejection, slash conversion and a round trip through OemPath.